In the process panel there is no way to see what a filter will do before committing to it. Each trial means running the filter on the full image, looking at the result and undoing it, which is slow on large pictures and clutters the undo history. I want a quick preview: while I adjust a filter's parameters, or when I press a "Preview" button, the viewer should show roughly what the result will look like, without touching the image itself. The preview should go away when I apply, switch images or undo, and stale results must never appear.

Today the process view can only Apply or Cancel a filter, and Apply runs through the session on the document's image, so every run changes the image and its history. The tests cover panels, bounds and Apply, but nothing produces a result the user can look at without it becoming the image. The missing piece is a transient result that sits on top of the image rather than in it. Full resolution is too slow on something like a 4000 by 3000 picture, so the preview has to work on a reduced copy.

I have two options. I could apply to a copy at full size and swap it in, or I could downscale first. Downscaling to about a million pixels by area keeps the cost bounded whatever the source size. A box filter is enough here because speed matters more than fine detail. The catch is that many parameters are in pixels. A radius of 8 on the full image means something different on a copy at a quarter of the size. So the arguments have to scale with the image. I pick the size-like parameters by label: Radius, Sigma, Width, Height, Amplitude, Wavelength, Columns, Rows, X and Y. Levels such as a threshold of 200 stay as they are. Whole-pixel parameters get rounded and kept at one or more, as long as the original was at least one, so a small radius does not round to zero and disable the filter. The Red Eye region rectangle scales too. Images already under the limit pass through with a scale of exactly 1 and unchanged arguments.

For display I want the viewer to paint the preview over its image rect through a viewer part. The part doesn't own any commands and ends the preview when the image is replaced. The work runs on its own runner so the UI keeps moving. Dragging a slider fires many changes, so each new request cancels the one before. An edition counter also drops any result that arrives after the request it answers has been superseded or after the image changed. Undo, opening another file and Apply all have to clear the overlay. The runner should be declared last so it is joined before the members it writes to go away.

Edge cases: a preview still in flight when the user undoes must never show. A burst of slider steps should draw once, not six times. The document must stay unmodified and byte-identical while a preview is shown. Tiny images must not be resized at all.

The tests should pin down exactly these points. A slider drag from 1 to 6 on Blur yields one PreviewShown, the image signature is unchanged and HasPreview is true. Opening another file clears it. Pressing the Preview button and then Apply returns FR_DONE and leaves no overlay. A slider change followed by IDM_UNDO shows nothing after a short wait. A separate test checks that PreviewSource gives about 1e6 pixels and a scale of sqrt(1e6/12e6) for 4000 by 3000. Blur's 8 and 4 become 2 and 1 at a quarter. Adaptive Threshold's first value keeps 1 at a tenth while its level 200 stays. An 80 by 60 image keeps a scale of 1.0. I'll need cmath for std::sqrt.